When a Gob set names a Gob whose region reaches past the edge of its image, loading should fail cleanly and give null. Today a region such as 0x7FFF by 0x7FFF, or one just one pixel past the sheet's edge, is apparently not checked against the image before room is made for its pixels. A damaged set can then ask for a huge pixel buffer, or read past the sheet, before anything notices. Damaged sets should be rejected as damaged data, never as a full heap or a bad read.

The Gob set loader probably reserves pixel storage, the shared Gob::pixelStore, from each Gob's width and height before it copies the region out of the source image. Nothing compares x plus width, or y plus height, against the image's size first. A corrupt header with two-byte fields near 0x7FFF therefore sizes a buffer of about a billion pixels. A region only one column or row off the sheet reads out of bounds. A field of 0x8000, which is probably negative once read as a signed short, slips past a simple upper-bound test.

The fix is to check every region inside its image before anything is allocated. Checking after the copy, or leaning on the allocator to fail, would turn damaged data into a heap failure and leave a half-built store behind. The check has to cover negative x and y, widths and heights that overflow when added to the origin, and the exact edge: a region of 0,0,8,4 on the 8 x 4 sheet must still load, while 1,0,8,4 and 0,1,8,4 must not. On failure the result is null and Gob::pixelStore stays unset.

The test builds a one-Gob set by hand from the header of the real sheet resource, every field two bytes wide. It confirms that the full 8 x 4 region loads with width 8. It then runs each bad region under a TightHeap, which probably caps how much the heap can grow, and asserts both a null result and that no pixel store was made. That pins down that the check happens first.